Two window tests, the Motif hints test and the 32x32 icon test, are skipped entirely when the suite runs under Wine. Under Wine we then check nothing about decorations, minimise/maximise or the icon. Both tests should run under Wine too. Only the one check Wine cannot meet should be relaxed: Wine allows closing on every window it maps.

Right now MotifHintsAskForTitleAndBorderOnlyAndNoClosing returns early with GTEST_SKIP when GetOptions().wine is set, because Wine sets its own Motif hints. CarriesA32x32Icon does the same, because Wine derives _NET_WM_ICON from the .exe's icons. That throws away a lot of coverage. Under Wine we still want the test to confirm several things. _MOTIF_WM_HINTS must be present. The decorations field must ask for title and border only. The functions flag must be given. Minimise and maximise must be off once Effective() has worked out what is allowed. The only rule Wine breaks on its own is close, since it offers close on every window it maps. So I'll keep the whole test and guard just the kFuncClose expectation behind !GetOptions().wine, with a comment saying why. Skipping the entire test for one field is too blunt.

For the icon, a 32x32 entry in _NET_WM_ICON is still the thing to check. Where the pixels come from should not change whether that entry exists, so I'll simply drop the skip. The screenshot helpers are also being reworked, with parts that must be painted and a longer poll, so Wine's slower painting isn't read as a finished frame. That work is separate from these two tests. After this, the Wine run should pass both tests and X11 should still fail if close is allowed.